The overage budget alert never fires in the running app. Nothing supplies it with the Claude account's extra-usage figures, so it falls back to "none known". The alert should use the overage figures from the Claude OAuth usage fetch. It should do so only while Claude is enabled and running live, not in demo mode, so that users who set a budget are actually warned when they approach or pass it.

Today budgetAlert takes a NotificationRules-local ExtraUsageFigures and reads its used, enabled and currency fields. AppState::notify passes whatever the environment's extraUsage callback returns, or nullopt when that callback is empty. In normal runs the callback is probably empty, so the budget check always sees nothing. Rather than keep a parallel figures struct and write a converter, I'll have budgetAlert take ClaudeExtraUsage, the type the Claude usage answer already carries. The spend field there is usedGBP. The message still takes its prefix from extra->currency, and the ratio is still usedGBP over extraUsageBudgetGBP. The environment callback keeps its role as a test override. When it is empty, notify falls back to ClaudeOAuthUsage::shared().lastExtra().

One edge case needs a guard. Demo mode, or Claude being disabled, must not pick up stale fetch figures, so notify asks for figures only when demoMode is off and enabledProviders contains claude. Moving NotificationRules.h out of the environment header may break other includes, and those still need a look. Tests should cover the 100% threshold using usedGBP, the nullopt result when enabled is false or the budget is zero, and the gating on demo mode and provider enablement.